The land generator carves a fixed open rectangle south-east of every team start on stroked lands, on the assumption that a mission lays its units out there. That couples the land's shape to one guess about mission layout, and nothing checks that the units actually stand on open ground. Lands should be drawn without that camp rectangle. Missions must still be guaranteed to put every object of every side on open ground, and a test should hold them to it.

Today `Generate` clears a square of `kStartClearance` around each start. When `plan.strokes` is non-empty it also fills a second block with `kGround`. That block begins `kCampRows.first` rows and `kCampColumns.first` columns past the start and spans `kCampRows.second` by `kCampColumns.second` cells. The offsets are hard-coded in the land code, but where units go is the mission writer's business. Campaign rows also pick their own factory places through `kCampaignStarts`, so the hard-coded offsets probably say little about where any given mission puts its units. I'll drop `kCampRows`, `kCampColumns` and that fill, and keep the start clearance. Keeping units on ground becomes the mission side's job, and the placement code there still needs a look to confirm it honours the terrain. The row-pack test should convert each object's position to a cell with `PixelToCell` and expect `TerrainTypeAt` to be 'c' for every team. That pins the guarantee no matter what the land draws around the start. On the mission side, `kCampaignStarts` becomes a `std::array` read with `.at`, so a bad row fails loudly.

While in this file I'm rewriting `CampaignLandRow` as two `std::find_if` passes. The first pass looks for the land whose `scenarioRow` matches. The fallback pass looks for an Open land with a negative `scenarioRow`. The old loop kept the last such fallback, but the new search returns the first one. That is the same only if there is at most one such land, which I should check in `PackLands`. With no match at all it still returns -1.